Some writers, such as a library that saves by file name, need a real temporary file beside the target, not a stream. Today only the atomic writer makes such files. Those writers should get the same naming and cleanup, leftovers included, so a crash never strands junk or gets mistaken for user data.

Right now the header offers only AtomicFileWriter and WriteFileAtomically, which own the temporary and write through it themselves. A library that insists on a path and opens the file on its own can't use either, so any caller with such a library would invent its own naming. That would split what "our temporary" means, and the cleanup of abandoned writers' files would miss theirs. Such a library may also derive further files from the name, "<ours>.XXXXXX", and those need sweeping too. So I'm exposing a small CreateTemporaryBeside that returns the path and an open descriptor, and that first clears temporaries whose writers are gone, as the writer does. It throws std::runtime_error naming the target and the reason.

Closing the descriptor and renaming or removing the file stay with the caller, because only the caller knows whether the library succeeded. I'm also exposing IsTemporaryName so other code, probably folder scans, can skip these names instead of treating them as user files. Tests should pin down that the file starts empty and sits beside the target, that a stale temporary and its derived files get swept while a live writer's don't, and that IsTemporaryName rejects ordinary names.